Loading a session's level rows with a progress pump runs a full count of the matching rows before reading them, which is a second pass over the data and slows large sessions. The rows should be read without that count, with progress and cancelling still working.

Today TLevelTable::Load and LoadChartRows first call ExpectedLevelRows, which runs CountSessionData whenever a pump is given. They then call RetreiveSessionData and hand the count to ReadLevelRows, which uses it to reserve space and to report progress as rows read of rows counted. That count is a query of its own over the same filtered rows, paid before the first row arrives. I'll move the query and the read into one shared reader, ReadSessionLevelRows, used by both callers. With a pump it probably reads in windows of rows; without one it runs a single statement. ReadLevelRows loses iExpectedRows and its reserve, and the pump gets 0 for the total. I'm not keeping a cheaper estimate of the count, because any count still costs a query.

Load then has to tell "no rows" apart from a failure itself. An empty read now returns NoRows and leaves the table, statistics and filter as they were. A failure still clears the rows. A cancel still leaves everything unchanged. The header comments of Load and LoadChartRows no longer speak of counting. Tests should pin down four things: an empty session gives NoRows and keeps the old rows, a cancel changes nothing, a database error empties the table and fills sError, and all rows arrive intact across window boundaries.